The same small text helpers are written again and again across the runtime. Uppercasing and lowercasing of names, case-blind name comparison, the name-character tests and the 32767 cap on text length each live as private copies in several files, and the copies do not quite agree. This session code carries its own `upper` and `lower`. The copies should give way to one shared set of helpers, so that macro and option names are folded to a single case the same way everywhere.

Right now this file defines two free functions, `upper` and `lower`. They fold only ASCII letters, by shifting characters between 'a'–'z' and 'A'–'Z'. `Session::macro`, `set_macro`, `option` and `set_option` pass every name through `upper` before they look it up in or store it into `aMacro_` and `aOption_`, so keys are case-blind. Elsewhere the parser has an `upper_text` that goes through `std::toupper`, which depends on the locale. The parser also has its own `equal_names` and `is_plain_name`, and a hard-coded 32767. None of this is hard, but the copies drift, and a name folded by one copy may not match a key folded by another.

I'll include `host/text.h` and switch the four session accessors to `host::upper`. The other files move to `host::equal_names`, `host::is_name_char`/`is_name_start`, `host::ascii_upper` and `host::kTextMax` at the same time. I delete both local helpers rather than leave `upper` as a thin forwarder, because a forwarder only keeps a second spelling alive. Before I drop `lower`, I still need to check whether any other translation unit declares or calls it. If one does, it needs a host equivalent. The one behaviour that must hold is ASCII-only folding, so that keys already stored stay reachable. A test should set a macro as "abc" and read it back as "ABC" and "aBc", do the same for options, and check that an unknown name still yields nullopt.